In a benchmark run of the city flight, the first frames are much slower than the rest, because textures, fog and the renderer's shaders are all used for the first time there. Those frames land in the recorded statistics as the flight's slowest frames on every machine, which distorts the results. The benchmark should measure only steady flight frames. Trail and fog should still look exactly as they would have, and the driver test should confirm this.

Right now drawCity3D resets the trail with shipTail.init(), clears cityFrames3D, calls resetTiming() and starts the flight's clock. The very first frame it draws is then measured, and that frame pays all the first-use costs. My fix is to draw the flight's first pose once before the clock starts. I clear the screen, read the camera and ship recordings at time 0, apply the camera matrix, place the ship's spot light, draw the city objects, swap, and then call shipTail.init() again so the trail starts clean. I only do this when runDemo != 1 and vekCityFly != 1, so the demo and the recording flight stay as they are. I could instead drop the slowest frame from the statistics afterwards, but that would guess at which frame is the outlier, and the cost would still fall inside the timed run. For the spot-light setup I make a helper, placeShipLight, that both paths share; the tracktor code then fetches the heading on its own. During the warm-up I must not push the fog clouds with moveFog2, because that would move them before the flight begins. A warmingUp flag skips that push but still draws the fog pass.

In the driver test I wrap the window system's swap so it counts swaps while drawCityNow == 1. I reset the counter right before runFrames3D. The test then pins that the swap count equals cityFrames3D.count() plus 1: exactly one extra frame is drawn, and it is in no statistic.